Opening a large result set is slow and memory-hungry. Every fetched row becomes its own heap-allocated vector of values, and date columns are turned into date-time objects cell by cell while fetching. Full scans should be much cheaper in memory and time, and field values, including dates, must read back exactly as they do today.

Right now QtSqlCursor::fetch builds a std::vector<QVariant> for each row, fills it with the query's values (turning QDate into a midnight QDateTime and null into an empty QVariant), and pushes it onto a vector of rows. That is one allocation per row, which adds up on big scans. The dataset is moving to a single flat cell buffer with a fixed stride per row. Rows only get their own storage once they are edited, and SQLite date text is kept raw and converted to a date only when a field is read. So the cursor interface changes to fetch(maxRows, cells, stride), and this cursor has to follow.

I append each column's value straight into cells. Then I pad with empty QVariants up to stride, so every row fills exactly stride slots even when stride is larger than the column count. The QDate handling and the null handling stay as they are, and so do the end-of-data and error paths. While I'm in the file I also sort the QDateTime include into alphabetical order. A test should check that after several fetch calls the buffer size is rows times stride, that padding slots are empty, that dates come back as QDateTime, and that nulls come back as invalid QVariants.